An import problem's reason quotes a cell's bytes exactly as the file's code page holds them. Today it is kept as a plain string, so it is easy to treat those bytes as UTF-8. The reason, and the problem text built from it, should carry their code page so they are converted before display.

A TransferProblem keeps its reason as a std::string, and problemText returns a std::string as well. The reason often quotes the refused cell, for example "T101" is not one of the game's two teams, and that cell still holds the bytes of the imported file's code page. Nothing in the type says so. The command-line lister wraps the text in utf8(...), which suggests a conversion, but the string itself does not say which encoding it is in. I want the reason, and problemText's result, to be a CodePageText. The "Line N, column ..." prefix is ASCII, so adding it to the reason's bytes and wrapping the result back up keeps the bytes as they were. When the line is zero or below, the reason is returned as it is.

Callers have to change with it. The lister switches to toUtf8, and the tests compare against .bytes and print .bytes in PrintTo. TransferProblem's defaulted operator== now needs CodePageText to be comparable, which is worth checking. Initialising a problem with a string literal for the reason, as the tests' expected list does, probably needs an implicit conversion to CodePageText, and I should confirm it exists. The tests should pin the exact bytes of the formatted text both with and without a column.